When a process switches platform backends, the window and the open sequencer devices made by the old backend stay around, and the new backend does not know them. Switching should drop them cleanly. The doc comment of the backend selector should say this.

Today PlatformSelectBackend only handles headless and SDL. Choosing headless stops SDL if it is up. Choosing SDL starts it. Neither case touches the window or the MCI devices, so a window or Mix_Music handle from one backend can survive into the other. I am moving selection onto a table of backend ops, with the state record holding the current ops. A switch to a different backend destroys the window through the old ops, clears the window flags, resets the sequencer, stops the old backend, and then starts the new one. The ops pointer already tells which backend is current, so I am dropping PlatformCurrentBackend from the header. Any caller of it still needs a check.

I am rewriting the header comment so it no longer says that only SDL can fail to start. It also needs to say that a switch drops the window and the devices. An unknown enum value now returns 0, which I should keep in mind. Selecting the same backend again must keep the window and only call start again. Tests should cover three things: a switch to another backend drops the window and MCI devices, reselecting the current backend keeps them, and SDL without a display returns 0.